The cubic four-lane delay read can only sample the line as it stands right now, so every tap has to be read exactly between its frame's writes. Effects like the chorus and echo want to read or write a whole span of frames ahead of each other, for example to batch two frames' taps per vector. Each read must still come out bit-identical to the one made between the writes.

Today readCubic4 truncates each lane's delay to a whole tap index, calls taps() on each buffer at that index, and interpolates with the fractional part. The read is tied to the current write head. If a caller writes eight frames first and then reads, or reads first and writes afterwards, the taps land in the wrong place. I want an overload that takes a per-lane Int4 count of writes to shift by. A positive count means that many writes newer. A negative count means that many writes still to come. The shift simply adds to the whole part before taps(). I add in unsigned so that a wild delay wraps the same way taps() already does, rather than overflowing signed arithmetic. The fractional part is unchanged, so the results should be bit-exact.

The test should run the same frames three ways and require exact equality: read between the writes, written a span ahead, and read a span ahead. The frames should cover every write position, so that reads straddle the end of the buffer. Marea and Rebote then need their process loops reworked into spans no longer than the shortest delay, each with a readAhead setting.